When a report is exported to PDF, the document information only carries what the PDF writer itself puts there (its Creator, and a Title from the print file). A report's own metadata, for example a subject such as "設計計算書", cannot be set on the exported file, so pdfinfo and viewers show nothing for it. We want to be able to set or replace named document-information entries, including Japanese text, on an already written PDF. The writer's existing entries such as Creator must stay, and the file must stay a valid PDF that ordinary tools still read.

This file can already extend a finished PDF with an incremental update: AppendPdfOutline reads the cross-reference table through PdfReader, appends new objects, writes a one-section xref, and finishes with a trailer that repeats /Root, /Info and /ID and points /Prev at reader.LastXref(). Nothing edits the /Info dictionary, though. The export test now expects Subject next to Title and Creator, so I need a second operation, SetPdfInfo, that takes key/value pairs and rewrites the info dictionary the same incremental way.

Regenerating the whole PDF through the writer is possible in principle, but the writer only knows the entries it sets itself, and an incremental update is what this file already does well. It also leaves every existing byte unchanged. So I reuse the pattern. If the trailer has /Info, I read that object's dictionary through reader.ObjectDict and write a new revision of the same object number and generation. If there is no /Info, I create object number /Size with generation 0 and bump /Size by one in the new trailer. Whether the object is new is simply info.num == size, because DictRef leaves info at {size, 0} when the key is absent. An unreadable info dictionary, or a trailer missing /Root or /Size, fails with a message through the optional error pointer. An empty entry list returns true and leaves the file untouched.

To replace an entry I first strip any existing one, then append "/Key <utf16 hex>" on its own line using the existing Utf16Hex, so non-ASCII titles survive. Removing a key needs a small DictWithout helper. FindKey returns the position just after the key, so the erase starts at p - key.size(). The value may be a literal string with nested parentheses and backslash escapes, a hex string up to '>', an indirect reference (RefAt advances probe past "n g R"), or a name or number that runs up to the next delimiter. Nested dictionaries and arrays are not expected as info values, and the helper says as much. I also have to cap the end at out.size() before erasing. Running each requested key through DictWithout also covers the same key given twice: the last value wins.

The trailer has to carry /ID forward like the outline update does. I move that logic into TrailerId and call it from both places, so AppendPdfOutline keeps producing the same bytes. The new object's offset accounts for the newline I prepend when the PDF doesn't end in one. The xref entry is formatted with %010zu and %05ld, and the free entry for object 0 comes first.

Order does not matter when both an outline and info are applied. Each call rereads the file and chains /Prev to the latest xref, so either order should work, and the outline trailer will pick up the new /Info reference. I still need to check where the export path calls this, and which keys it passes, so that Title and Subject come from the print file.

A test should run pdfinfo on the exported file and expect Title and Subject in Japanese, with Creator still Kuvelt. That shows the writer's entries are kept, the UTF-16 encoding decodes correctly, and the chained xref stays valid. Cases worth covering separately are a PDF without /Info, replacing an existing Title whose value is a parenthesised string containing escaped parentheses, and an /ID that is still present afterwards.